Constructing the worker thread pool fails as a whole when the system refuses to start one of the requested threads, for example because of stack space or process limits. The pool should run on whatever threads do start, and should fail only when none start.

Today the WorkerThreads constructor reserves room and then emplaces one std::thread per requested thread, each running work(). If an emplace throws std::system_error partway, the exception leaves the constructor. That destroys threads_ while the threads already started are running work() on this, and destroying a joinable std::thread calls std::terminate. Because the object never finishes constructing, its destructor never runs to join them. The fix is to catch std::system_error around the loop and keep the threads already made. Tasks go to a shared queue, so fewer workers still finish them, only more slowly. I won't retry or lower the count in a loop. The refusal reflects real limits, and retrying just adds noise.

The edge case is zero threads started. A pool with no workers would silently never run tasks, so I rethrow there and leave it to the caller. I'll document in the header that the pool starts as many threads as the system gives and throws std::system_error only when it gives none. The new include of system_error is needed for the catch. One wrinkle is that a request of zero or fewer threads skips the loop, so nothing throws. I should check that callers never ask for that, or are fine with an empty pool. A test should pin down two cases: a partial start keeps the threads already made and runs every task, and a total failure propagates the exception. Both probably need an injectable or limited thread start.